Reading pending sale lines for only a few products is slow when the sale-lines table is large, because the lines of a given product cannot be found directly. Those reads should find the lines of the requested products without going through every stored line. Reads over all products with a recipe should stay efficient.

Today a database opening creates the missing indexes, and for local_sale_items the one index listed is local_sale_items_by_sale_quantities, on sale_event_id, product_id and quantity. When pendingSaleLinesSql reads lines filtered by a JSON array of products, nothing indexes product_id alone, so a read for a handful of products probably has to look at every line. I want an index local_sale_items_by_product on product_id, created on every opening like the others. I also do not want the engine choosing on its own. For a few products I force INDEXED BY that index. For a range of row ids holding lines of every product with a recipe, NOT INDEXED keeps the stored order, since such a range holds mostly those lines.

The other change is a productsJson overload that takes a plain vector. The existing one, which builds the array from the recipe book or from `only`, then delegates to it. The migration test that lists every index after opening has to include the new index's CREATE statement. It goes in sorted position, just before local_sale_items_by_sale_quantities.